Two bump allocators do the same job today. One serves the document buffer's text copies; the other serves the node arena's blocks. They differ in how their blocks grow, how large the first block is, how failure is reported and how they tell the page populator where they are. Any fix or tuning to one misses the other. The other code that copies strings and attribute maps into the node arena checks for null by hand. I want one shared allocator behind both, in common code, with its existing tests kept and passing.

The document buffer header defines `DocumentArena`. It is a bump allocator that takes an explicit alignment, throws std::bad_alloc on failure, and grows its blocks by half up to a limit; the comment says this cuts page faults on repeated parses. It reports its position to a `PagePopulator` lane through `report_position` once the pointer passes `report_at_`. Separately, `NodeArena` keeps its own chunk list allocated with PyMem_RawMalloc. Its first chunk is clamped between 1 KiB and 16 MiB, and each later chunk doubles up to 16 MiB. It rounds every size to `kArenaAlignment`, returns null when it runs out, and has its own `populate_with`/`populate_ahead` pair that reports every quarter mebibyte. The two are the same idea written twice with different policies.

I'll move the document arena into common code as `BumpArena`, keeping its interface: constructor from a first block size, `allocate(size, alignment)`, and `populate_with`. The document buffer then holds a `std::unique_ptr<BumpArena>` and returns it from `arena()` and `made_arena()`. Its header drops the `PagePopulator` forward declaration and includes the new header instead. I pick the document arena as the survivor rather than the node arena's loop. It already takes per-call alignment and throws, and it carries the growth-by-half reasoning. The node arena's version hard-codes one alignment and depends on the Python raw allocator.

`NodeArena` then keeps a `BumpArena` inside, reached through `memory()`. `create` becomes a `new (std::nothrow) NodeArena(expected_bytes)` and `destroy` becomes a plain `delete` after the shared strs are released. The chunk struct, header-size constant, limits, `allocate` and populate code all go. The node file's `copy`, `attr_map` and `compact_attr_map` call `memory().allocate` directly. They pass alignment 1 for string bytes and `alignof(std::max_align_t)` for attribute blocks, and no longer check for null.

There are edge cases to look at. Node blocks want `kArenaAlignment`, which is 16 on 64-bit targets, and `BumpArena` accepts alignments only up to that of max_align_t. That probably holds on the usual targets, but I should add a static_assert. Failure turns from a null return into an exception, so every caller of the old `NodeArena::allocate` needs a look to be sure it can throw there. The old node arena gave an oversized request a chunk of its own. I need to confirm `allocate_in_new_block` does the same for a huge children block. The minimum first block rises from 1 KiB to 4 KiB for small documents, and growth is now by half rather than doubling; both are accepted costs of sharing one policy.

The arena test moves with the class and is renamed to `BumpArenaTest` and `BumpArenaPopulated`. It still checks that pieces of mixed sizes and alignments are aligned, disjoint and kept intact, including at block ends. It also checks that bytes survive a running populator. It should probably also cover the node arena's alignment request and one allocation larger than the current block.